Non-positional mono sounds currently come out quieter than stereo sounds at the same settings. They are handed to the audio backend as mono, and it pans them to the centre, about 3 dB down per side. A plain mono sound should play at full level on both speakers so it matches stereo material. Positional mono sounds must keep their spatial behaviour.

Right now FillChunk sizes its thread-local scratch buffer to CHUNK_FRAMES * d.channels. It uploads whatever it decoded as AL_FORMAT_MONO16 or AL_FORMAT_STEREO16, depending on the source channel count. For a mono source the backend then centre-pans the sound, which is where the 3 dB drop against stereo comes from. Adjusting gain would be fragile because it depends on the backend's panning law. Uploading the data as stereo sidesteps that. So for non-positional mono I duplicate each sample into left and right before alBufferData and upload stereo. Positional mono stays mono, because the spatializer probably needs mono input to place the sound.

The duplication happens in place, so the buffer must always hold CHUNK_FRAMES * 2 samples, even for mono. I walk backwards from the last frame so that writing indices 2i and 2i+1 never overwrites a source sample at index j < i that I still need to read. The byte size passed to alBufferData must use the new channel count. Loop segments and frame counts are unchanged because frames stay the same. A test should check that a non-positional mono chunk is uploaded as stereo with identical L/R samples and the right byte length, and that positional mono is still uploaded as mono.